The "release the shutter on a stray exit" safeguard is written twice: once in the main program and once in the run session. The two copies have drifted. The main program's copy does not clear the held-shutter flag and has no uncaught-exception handling. Both entry points should get the same complete protection, so a crash or library exit cannot leave the camera shutter held open.

Today main registers its own releaseAtExit with std::atexit and calls it again after QApplication::exec returns. That version releases the shutter and closes the device when DeviceOpen or ShutterHeld is set, but it never resets ShutterHeld, and it installs no terminate handler. AdapterSession::open has its own releaseAtExit plus a setSafetyNet. That one does reset the flag, adds a std::set_terminate that releases and then aborts, and guards against installing twice with a file-level bool. The header for the run namespace also exposes releaseAtExit. Two near-copies that differ in small ways are why one path protects less than the other.

I'm moving the logic into the link layer next to ReleaseShutter and CloseDevice, since it only touches those and SharedValues. There will be one letGoAndClose for the explicit shutdown call and one idempotent installExitSafetyNet. A function-local static keeps it from registering twice when both main and the session call it. main and the session source switch to the shared functions, and the link header declares them.

A test should check three things. Calling letGoAndClose while ShutterHeld is set ends with the line written low, the device closed and ShutterHeld at 0. A second call does nothing. Installing the safety net twice registers only one handler.